When a monitor output is open alongside the main output device, a newly played sound starts on the two devices at different moments. Each device has its own amount of audio queued ahead of it and runs its period on its own phase, so one device can be audibly ahead of the other. Starting a sound should make both devices sound its first sample at the same time, at the soonest moment both can manage. Without a monitor, playback should start as soon as possible, exactly as it does today.

Today the engine keeps its outputs in a plain array, `Output outputs_[kMaxOutputs]`, and reaches the main and monitor outputs through `outputs_[kMainOutput]` and `outputs_[kMonitorOutput]`. `PlayVoice` calls `mixer_.PlayVoice(id, restart)` and then wakes every output. Each output then starts the voice in whatever buffer it writes next. A device with less queued ahead of it sounds the voice sooner, so the main device and the monitor drift apart by up to a period. I will give the mixer a clock rate, `QpcFrequency()` beside `Qpc`, and a `together` argument on `PlayVoice`. With those, the output that could sound the voice sooner writes silence ahead of it instead of starting it at once.

Inside the engine I now need to ask specifically whether the monitor is open when I play a voice, so I pass `monitor_.IsOpen()` as `together`. Indexing the array with constants everywhere reads poorly. I will hold the two outputs as named members, `main_` and `monitor_`. I keep `outputs_` as a const array of pointers to them for the code that treats them alike: `Render(output, ...)`, `WakeOutputs`, and `OnDefaultDeviceChanged`. Those loops switch to `Output*`. The constructor then initializes `main_` and `monitor_` directly, and the mixer gets its frequency.

There are edge cases. A stopped or released stream has nothing queued, so what it writes next sounds immediately. `Output::Close`, the stop-after-silence path and the release-on-failure path must all tell the mixer through `OutputStopped`. Otherwise a stale queue end would hold plays back. Offline rendering keeps passing 0 queued. A test should pin down several things. The main output starts the voice at frame 0 of its buffer. The monitor with less queued writes the matching silence first. A start due past the whole buffer leaves the voice waiting without advancing it. After both outputs stop, the voice starts at once.